The attach agent finishes an inspected widgets program's session only when the program's event loop ends through QApplication::exec, because it relies on aboutToQuit. A program that runs a local event loop never emits that signal, so its session file is left unfinished. The session should be finished for such programs too. A program that calls exit() from inside its event loop should still end with its own exit code and no agent errors. Its file may stay unfinished for the next session to recover. The attach test should cover both endings so they stay pinned down.

Today the agent connects QCoreApplication::aboutToQuit to Finish, which frees the inspector window and so finishes the session. That signal comes only from the end of QApplication::exec. A program that spins its own QEventLoop and then lets the application object go never reaches Finish, so the .vamosess file is never finalized. I want a second path that runs when the application object is destroyed, through qAddPostRoutine. At that point it is too late to tear down windows the program may still own or free itself. So the new FinishSessionOnly finds the Kestrin form, takes its controller's session and calls Finish on it, and leaves the windows alone. It shares the FFinished flag with Finish, so whichever path runs first wins and the other does nothing. It reports failures through Say, as Finish does.

exit() from inside the loop is the awkward edge. By the time exit handlers run, the store's per-thread compressors are already gone, so finishing the file there is not reliable. I accept leaving it unfinished, because the next session of the same program recovers it. What matters is that the exit code survives and kestrin-attach prints nothing to stderr.

The test program needs two new switches. --local-loop runs a QEventLoop in place of app.exec. --exit-in-loop makes "quit" or the end of input call std::exit with the exit code. Both routes go through one quit callback passed into Command. The table-driven attach test gains an optional ending argument and a SessionFinished expectation. With a local loop, the session must still be finished, with no .vamoinsp left and a finished session file named after the program. With exit in the loop, only the exit code and the absence of agent errors are checked, so that case skips the file checks.